The data headers are formatted inconsistently. A few declarations, such as ReplaceClassHours and ReplaceClassBlocks, run past the line-length limit, while elsewhere short signatures are wrapped needlessly and includes are out of order. I want the tree to match the formatter's output so later diffs show only real edits. Behaviour must not change.

In this header, the declarations of ReplaceClassHours and ReplaceClassBlocks each sit on a single line that runs past the column limit the rest of the code keeps to. The same drift shows up in related files. ReplaceTeacherHours, ReplaceRoomTeachers, ReplaceRoomSubjects and ArrangementLog::AppendLine are too long. The ternary in the ReplaceClassHours definition is too long as well. Meanwhile RemoveMask, WriteBinaryTable and the comparator in SortSubjectGroups are split although they would fit on one line. Several headers also list platform/WriteResult.h before data/UpdateResult.h.

I will not reflow by hand in my own style. I will make each file read exactly as the formatter would produce it, so the wrapped parameters line up under the opening parenthesis and a fresh formatter run changes nothing. That covers both breaking the long lines and joining the needlessly split ones. Signatures, [[nodiscard]] and the comments stay as they are. Nothing should change at runtime, so the check is that the build still passes and that running the formatter over these files leaves them untouched.